The null-argument checks for the material and safety-factor routines sit scattered inside unrelated tests. A few are tacked onto the end of copy/compare tests, some onto the truncated-file test, and some onto the user-alloy test. Each one is hard to find. When one fails, the failure gets reported under a test whose name says nothing about null handling. I want one clearly named test that states the contract in a single place: null records, streams and rows do nothing and return the failure or "nothing" result. The existing behaviour and coverage must stay exactly as they are.

Today the null-pointer guarantees are checked piecemeal. CopyCompareAndThicknessCopy asserts that Compare_Material_Data with a null second record returns 0. It then ends with bare calls to Reset_Material_Data, Init_Material_Data, Reset_Plate_Data and Copy_Material_Data with null. TruncatedAtEveryByteFails checks that reading or writing material data to a null stream returns 1. In the safety-factor tests, null handling is spread over LoadFromActiveSetBySource, CopyAndCompare and DataFileRoundTripAndVersions. The user-alloy test checks Set_User_Alguete(nullptr). None of these test names mention null arguments, so the contract is invisible. A regression would be reported as, say, a thickness-copy failure.

I'll gather all of these into a new test in the material record file, NullArgumentsDoNothing, and strip the stray null checks from their current hosts. That way each original test covers only its own subject. Putting the safety-factor and alloy null checks next to the material ones is a deliberate choice. The contract is the same across these routines, and one place to read it is worth more than per-file symmetry. The alternative is a separate null test per file. That would repeat the same pattern three times with little benefit. I'll also add Set_User_Stguete(nullptr), which should behave like its Alguete sibling and return 0. I need to confirm that it really does return 0 on null, since no existing check covers it that I know of.

The new test needs a real record to pass on the non-null side. I'll build it from Table(0, 2), which should give it grade 2, plus a zero-initialised SAFETY_FACTORS. At the end I'll assert that m.grade is still 2. That pins down that none of the null-target or null-stream calls touched the valid record. Copy_Material_Data with a null destination and Read_Material_Data from a null stream are the calls that could plausibly write into it. The void functions get no assertion beyond not crashing, which is what the old bare calls checked too.

Compare returns 0 for a null partner. Read and Write return 1 for a null stream. Load_Safety_Factors_from_NAD(nullptr) simply returns. In the safety-factor tests, the only other change is that LoadFromActiveSetBySource's eleven gamma checks become a loop over want and got arrays.